KsCallbackPoint cannot be found or driven through the runtime reflection layer the way KsPoint and KsVector are being made to be. Looking it up by name fails, and writes by name skip its callbacks. It should register under "kestrel.math.KsCallbackPoint", so that a property write like setting "x" runs the listener.

Right now KsCallbackPoint overrides set_x and set_y to update the coordinate and fire _setXCallback or _setYCallback with a Ref to itself. Nothing describes it to platform::ClassInfo, though, so code that resolves a class by name or calls Reflect::setProperty cannot find it. KsPoint is getting a registerClass that exposes x and y as properties backed by get_x/set_x and get_y/set_y. If KsCallbackPoint declares KsPoint as its parent, it inherits those properties, and a write by name should probably reach the overriding setter and the callback. I will not re-declare x and y here. I only add the three listener fields and a constructor taking three Listeners, defaulting the last two to empty Dynamics so a single listener is enough.

The registration test covers this. It builds a KsCallbackPoint with one listener, sets "x" to 4.5 by reflection, and expects x to be 4.5 and the listener to have run exactly once. The central registration routine probably has to call this registerClass, and that still needs checking.